Playback steps go off their grid whenever the UI thread is held up by a repaint, a dialog opening or a loaded machine. The fix is to have the timers deliver ticks a little ahead of their nominal time, so a stall shorter than that lookahead moves no step. The playback capture fixture cannot yet check this. It needs to simulate a busy UI thread, still hear steps scheduled in the future, and account for ahead-of-time steps that Stop or Clear List cancels. Without that, the new timing cannot be pinned down on the rendered audio.

The fixture wraps `OnTimer` on both `DXTimer1` and `DXTimer2`. Each wrapper records the current tick stamp into `stamps` and then runs the real tick. `renderOnsets` renders from `rendered` up to the frame of `Clock::now()` plus `ahead`, then scans the left channel for silence-to-sound edges. The reanchor check in `expectOnTheStepGrid` treats a gap larger than the interval plus `audio::tickSlack()` as the grid starting again. All of this assumes a tick is stamped at or after its nominal time.

Once ticks are delivered ahead, several things break. A stamp can lie in the future. After both timers stop, rendering only up to now plus `ahead` may cut off steps the engine already holds for later frames. The fix is that when `stamps` is non-empty and neither timer is enabled, rendering goes at least to the last stamp's frame. While a timer is still enabled I must not render past now, as the existing comment warns. I also clamp the end at `rendered` and the frame count at zero, so a later call never asks for a negative count.

Splitting a render around a Stop creates a boundary issue. The onset scan treats the first frame of each render as a fresh onset if it sounds, because it has no previous sample. A pulse that runs across two renders would then count twice. I'll remember whether the last rendered frame sounded and use that in place of the missing previous sample.

Stop (or Clear List) has to take back ticks that were delivered ahead but whose sound has not begun. To test that against the output, I render up to the present and note that frame as the stop frame. Then I run the caller's stop action and render what follows, collecting all onsets. Stamps at or after the stop frame are dropped from `stamps` and counted, so the remaining stamps match the onsets one to one. I scan backwards so erasing keeps the indices valid. Clear List probably affects only one timer, so an optional timer filter limits the take-back. That requires recording which timer produced each stamp, in a parallel vector kept in step on erase. The existing tests that click Stop, or press F8, and then render should move their stop action into this helper.

To simulate a busy UI thread, I'll key stalls by tick count, counted from 1 as `stamps.size()` is right after the push. The handler then busy-waits for the given duration before running the real tick. A spin loop keeps the thread genuinely occupied, like a repaint would, rather than handing control to the event loop.

With ticks ahead, a step on the grid is stamped exactly at its nominal time, so the slack allowance in the reanchor check no longer fits. Any gap longer than the interval now means the grid restarted. The same change is needed in the song test's copy of that check. Tests should pin down several things. Stalls shorter than the lookahead leave every onset exactly on the frame of its stamp, with at most one afresh gap from a late wake. A stall longer than the lookahead restarts the grid with no burst of catch-up ticks. Stop leaves no stray onsets after the stop frame. Song playback keeps its steps across the tempo change under stalls.